User names can currently be any non-empty byte string. A name containing control characters, or bytes that are not well-formed UTF-8, is still accepted. Such a name then turns up in user lists, windows and JSON output, where it can garble the display or break the output. Adding a user should refuse such a name with a clear message. The shared text helpers should be able to tell whether a string is well-formed UTF-8 and whether it holds control characters, so that other callers can make the same checks.

The text helpers in this file can split a string into characters and count them, but they trust the lead byte through sequenceLength. Nothing checks that the continuation bytes really are continuations. Nothing rejects overlong forms, surrogates or values above U+10FFFF either. Meanwhile UserStore::add only refuses an empty name. The store cannot tell a well-formed name from a malformed one or from one with control characters.

I'll add a single strict decoder, utf8Decode, that reads one code point at pos and advances past it. On a bad lead byte, a truncated tail, a non-continuation byte, an overlong value, a surrogate or anything above 0x10FFFF, it returns -1 and moves only one byte. That way a caller scanning the whole string always makes progress and can resync. The lead-byte ranges (C2–DF, E0–EF, F0–F4) rule out C0/C1 up front, and the lowest-value check catches the remaining overlongs. isValidUtf8 and hasControlCharacters are then just loops over this decoder. I'm not patching sequenceLength: utf8Length and friends probably serve display code that should keep tolerating bad input. For control characters I count U+0000–U+001F and U+007F–U+009F. Invalid bytes decode to -1 and are deliberately not treated as controls, because the validity check already covers them.

UserStore gets a static checkName that does the emptiness test and then these two checks, and add calls it. Tests should pin down ASCII and multibyte names passing. They should pin down rejection of a tab or DEL, U+0085, overlong C0 80 and E0 80 80, an encoded surrogate, F4 90 (above the limit), a truncated final sequence, and a stray continuation byte. They should also check that pos advances by exactly one after each of these failures.